Member naming in the job and dialog classes is inconsistent with the convention the project wants. The erase job, the burn job and the erase dialog still use an "m_" prefix on their data members, while the preferred style is a trailing underscore. The mix makes the code harder to read and to grep, and it invites further drift as new members are added. Bring the erase job's implementation in line with the trailing-underscore convention, together with its header and the sibling burn and dialog code. Behaviour must stay exactly as it is.

The erase job keeps a copy of its inputs in a snapshot member and reads it everywhere. In the constructor it moves the snapshot in. In waitInterval it takes the poll interval from it. In work it reads the transport, the drive, the fullErase flag that picks WholeDisc or Minimal blanking, and the time limit for the deadline. The final eject reads the drive too. The header also declares an atomic stop flag that the parameterless run and requestStop use. All of these carry the "m_" prefix. The header is being renamed to snapshot_ and stop_, so this file stops compiling unless every reference to m_snapshot becomes snapshot_.

This is a pure rename with no rewording of logic. I keep the control flow exactly as it is: the BlankRefused early return, the polling loop that stops when waitInterval returns false, the stillErasing test on NOT READY, the deadline check, and the eject before Erased. I don't want to restructure anything while I'm here, because mixing a mechanical rename with behaviour changes would make review harder. Adding a reference alias for snapshot_ would only hide the rename. The burn job, its header and the erase dialog get the same treatment so the convention is uniform across these classes. Other classes probably still use "m_" and need a look, but they can be done separately.

No new test is needed beyond confirming the build and that the existing erase and burn tests still pass unchanged. Their passing should pin down that the outcomes are unaffected: BlankRefused, Stopped, the timeout and error paths, and Erased. Tests that call requestStop also check that the renamed stop flag is still the one that run() uses.